Games that read and write registry values have nowhere to keep them between runs. A run should keep them in this user's own store and find them again next time. For testing, or to keep games apart, `--registry FILE` should point the runner at a different store file instead. The option should refuse an empty name or a folder.

Today the Game struct holds the platform, the run options, the temp folder, graphics state and the list of exported files, but no registry store. So registry values from a game have no home that outlives the run, and the start-up code has nothing to read preferences from. I'll give RunOptions a registry_file string, where empty means the user's default store. Game then holds a RegistryStore built from options.registry_file. Because a member is initialised from an earlier one, the store has to be declared after options, or it would read an unset string. The loader can then ask the store for preferences before the form opens. I'm also adding a lazily made FileTables holder for open files, the file search, the ini file and started programs. It is owned through its own deleter, like GraphicsState, so this header doesn't pull in the file-function headers.

The command-line parser must accept --registry, reject an empty value and reject a folder in CheckPaths. Tests should cover those two errors, show that an explicit file is used and only created on first write, and show that an empty option falls back to the per-user path.